The hub test that checks wrong-typed writes to a fan's "Health" are refused still passes a two-alternative `std::variant` through the bus helpers. The test kit is dropping that style elsewhere. The test should keep proving that both a string write and an int32 write come back with InvalidArgs. It should not rely on multi-alternative variants, and a failure should say which case misbehaved.

Right now `RefusesWrongTypesAndWritersThatAreNotRoot` loops over two `std::variant<std::string, int32_t>` values and calls `Set` with each. On success it calls `ADD_FAILURE` with the variant's index. On `sdbus::SdBusError` it checks the name with `EXPECT_STREQ`. In the shared test kit, reads that used `std::variant<bool, std::string>` are becoming a check with `peekType()` followed by `unpack<std::variant<bool>>`. That leaves this test as a remaining user of a multi-alternative variant as a marshalled argument, so it should move to single-type variants too.

Once the two values have different types, a braced list loop no longer works. I'll use a generic lambda that makes the call and returns either the error name or the marker string "accepted". Each case then gets its own `EXPECT_EQ` against "org.freedesktop.DBus.Error.InvalidArgs". A failing line shows the value and what came back, so I no longer need the index in the message. The catch still handles only `sdbus::SdBusError`, so any other exception still escapes the test. I should confirm that a single-alternative variant is still sent as a `v` wrapping `s` or `i`. The test should pin down that both are refused with InvalidArgs.